The second beat always paces itself to the turn of the local second, even when no clock image is showing and nothing cares where the turn falls. That costs clock lookups for nothing. The front-window look should also ride the same once-a-second wake rather than keep its own timing. Event checks must stay predictable when the beat is unpaced.

Today `SecondBeat` has two listeners, the clock image and the events. On every wake, `Look()` reads the clock and sets the timer for the next look so that each beat lands just after the local second turns. `Want` from a standstill looks at once, so the first turn after it is heard. Only the clock image needs that alignment, though. The event checks just need one wake a second. The front-window look probably runs on a timer of its own, which is a second wake we could share. So I'll add a `kFrontWindow` listener, placed before `kEvents` so the character steps aside before an action can hold the program up. I'll pace only while `kClockImage` is wanted, through a `Paced()` helper. Otherwise the timer runs a plain second apart. I'm keeping one timer and switching its cadence rather than running two timers, which would undo the sharing.

`Look` takes an `in_tick` flag so that, within a tick, a timer already set for the right length is left running instead of being re-armed. The harder edge is the clock image being wanted or dropped mid-run: the cadence has to change cleanly at that point. Release should leave nothing waking afterwards. The rename from `on_turn` to `on_beat` follows, along with the comments in the event scheduler and the form. The events test needs new expectations. A clock list started by a kind-0 period's action at 0.5 s or 1.5 s is now first checked a second later, at 1500 or 2500 ms, not at the next turn. The chance-started case stays at 1000. I'll widen the watch to 3000 so the 2500 case is caught.